GUI tests call Qt's window-exposed and window-active waits directly in many places. When those waits fail, or behave differently on some platforms or headless runs, every test needs its own fix. The tests should share one consistent way to wait until a window is shown or active.

In this test file, the size check for NotifySettingsWindow and the screenshot path both call QTest::qWaitForWindowExposed directly. The screenshot path first shows the settings window and then the main window from f.makeWindow(). The same direct call appears across the suite, including the shared saveScreenshot helper, setup-menu popups, rack views, fixtures, and one qWaitForWindowActive check on Form16. With the wait spread around like that, any adjustment to it, such as a timeout, a platform workaround or better failure output, has to be repeated everywhere.

I'll route all of these through wrappers in the support/waiting.h header: test::waitExposed, and test::waitActive for the active case. Each should return a bool so the existing QVERIFY calls still read the same. Files that don't already pull in the header, directly or through a shared support header, need the include. I still need to check how this file gets it. The tests themselves should keep asserting what they assert now: the window bounds of at most 1024 by 768 and the saved screenshots. The only difference is which helper they wait through.